When the keep-alive cycles through a server list, a single server that doesn't answer is enough to declare the whole line down and raise an outage. The line should go down only when the diagnosis agrees. A lone silent server while the others answer should just be logged, with no outage.

Right now the link monitor fires OnDown as soon as the failure threshold is reached. Only after that does the session start diagnosis_->LineDown, and the OnVerdict lambda only attaches the verdict to an outage that has already been announced. In cycle mode the failing server may be the only dead host, so this produces false outages. My plan is to hold the run of failures as pending: the link monitor's OnPending starts the diagnosis, and a single-shot DownHoldTimer of 6000 ms caps the wait, since the ladder ends within 5 s. I'll move the verdict handling into a Diagnosed member. A Target verdict dismisses the pending run, stops the diagnosis and writes a history line naming the hosts tried. Any other verdict sets the diagnosis and confirms the down.

Edge cases. OnDown must not restart a diagnosis that is already running, so it checks Watching(). If the line answers during the hold, the verdict has no outage, so I stop the diagnosis quietly. StopMonitoring also stops the hold timer. Holding applies only with CycleMode and diagnosis enabled. A test should cover two cases. With only the quiet server failing, there is no link down, the line stays up and exactly one "Only … does not answer" line is written. With the router dark, there is one link down with verdict "gateway".